Every emit currently sends each webview a delivery script that spells out the full list of listener ids. For an event with many listeners that is emitted often, this long script is most of the shell's work, because evaluating a long script costs far more than running the handlers. When an emit reaches every subscription of an event in a webview, the page should receive the id list only once. Later emits should refer back to that list until a subscription is added or removed. Emits that reach only some subscriptions still carry their own ids.

Right now `deliveryScript` builds its text with `fmt::format` and renders the ids through `dumpJson(json(ids))`. The emit path sends that script to each webview that has an entry for the event, and it sends it even when no id passes, in which case the list is empty. The registry maps webview to event name to a plain vector of `Subscription`. Nothing records whether the page already knows the set of ids, so a thousand emits to the same unchanged set of listeners repeat the same list a thousand times.

I'll change each registry value into an entry that holds the subscriptions, a version and a flag saying whether the list has been sent. Any subscribe, and any unsubscribe that actually erases something, goes through one `changed` step. That step takes a fresh version from a bus-wide counter and clears the flag. The counter belongs to the whole bus rather than to each entry, so an entry that is emptied and filled again never reuses a number the page might still hold. During an emit, if the ids that pass are exactly the entry's whole subscription list, I'll emit a new page call, `window.__PENSLY_EVENTS__.deliverList`, with the record and the version. The id array goes along only if the flag is clear, and sending it sets the flag. Otherwise the old delivery script with explicit ids still applies.

I thought about only making `deliveryScript` cheaper. I'll also hand-write that text with `std::to_chars` and a reserved buffer, and share the record and id helpers with the new script. But that still leaves the script length proportional to the number of listeners, and length is the real cost. A plain "list unchanged" boolean without a version isn't enough either. The page has to tell its stored list apart from a newer one, and a webview that reloads has lost its list entirely. The flag must therefore be reset when a page loads, and I still need to check where that happens. The page-side `deliverList`, which stores lists per event name under a version, also needs checking or writing.

There are several edge cases. An unsubscribe of an id that isn't present must not bump the version, so I'll act only on a nonzero result from `erase_if`. A filter that happens to pass every subscription, such as `emitFiltered` with a window filter that matches them all, should still use the list form. `emitTo` with the App target passes only some ids, so it keeps explicit ids. The earlier test expects an empty list for a webview where nothing passed, and its checks for `"[]"` should become `", [])"` to pin the delivery shape more exactly.

The new test subscribes an Any and a Window("main") listener. The first `emit` should produce a `deliverList` call with `[1,2]`, and the second the same call with the version and no list. `emitTo` App should produce `, [1]);`, and the all-matching `emitFiltered` should produce `deliverList` without `[1,2]`. After an unsubscribe and after a new subscribe, the next emit should send a list under a version other than the first one. Finally, unsubscribing an unknown id should send no list at all.